The search and card progress lines count jobs handed out, not jobs finished, so the first line already reads "1 из" before anything is done. Progress should report jobs done out of the total, starting at 0 and ending with every entry done.

Today the phase loop calls a jobTaken callback each time a job is handed out, and the progress line is built from that count. So the first line reads "Поиск: 1 из …" and "Карточки: 1 из …" while nothing has finished. The count is also blind to jobs queued mid-phase. I want the loop to hand the host a done/total snapshot through a progress callback instead of a bare tick. That is better than just subtracting one. A job waiting for its second chance is neither done nor an extra job, so the total stays the queue's length. A given-up job still counts as done. A job queued during the phase joins the total as it arrives.

In this test, the first lines should read "0 из". They still must not show "осталось", since no time estimate exists that early. The phase-loop tests record each snapshot and pin the rest. The first is {0, n}, the last is {n, n}, the total never changes, and done strictly rises. A job queued mid-phase gives {0,1}, then {1,2}, then {2,2}. The results-file-error test loses its taken count, so it should bound the register's calls instead.